The action dialog tests repeat the same three steps by hand every time they want several action types applied: choose the type, pick a face, press Apply. One test spells this out through a local table of codes and texts, another writes the steps out line by line. This makes the tests long, hides what each one is about, and lets them drift apart. I want each test to say in one line which types it applies, in what order, with every type landing on its own face, while the expected texts stay exactly as they are.

Both tests currently drive the dialog the same way. `EachTypeBuildsItsTextFromTheValuesItReads` loops over a local struct array that pairs each code with a text, but it only uses the code and picks `box().face(row.code)`. The text column goes unused because the assertion lists the expected strings separately. `ThermalTypesBuildTheirTexts` unrolls the same sequence for codes 1, 0 and 2 on faces 0, 1 and 2. The actual checks are the `EXPECT_EQ` on `texts(model::kKindAction)`, and I don't want to touch those.

I'll add a protected helper to the `Actions` fixture, next to `values`. It takes the dialog and an initializer list of type codes and, for each code, calls `userChoose(L::kTypeList, code)`, selects the next face counting up from zero, and clicks `L::kApply`. A per-test lambda or the existing table would also work, but the table carries a dead text column and the pattern is shared, so the fixture is the right home for it. The one behavioural difference is in the mechanical test: its faces shift from 1–5 to 0–4. The box already had to have face 5, so faces 0–4 exist. What matters is that each apply gets a distinct face, and the helper guarantees that.

What the tests must still pin down is unchanged. The mechanical test expects five texts in order, including that hidden edits keep their values and are read again by the three-value types. The thermal test expects convection, heat and heat generation texts. The expected strings don't contain a face index, so the shift should not affect them. I'll still rerun both tests to confirm that the face index never leaks into the text. No other test in this file appears to need the helper yet.